The application handler interface gets window-open, realtime-update, menu and auxiliary-action callbacks, but nothing for keyboard, pointer, wheel or surface-size changes. Games built on it cannot react to input or to resizing. Handlers need to be told of key presses and releases, pointer motion, buttons, wheel turns and drawing-surface size, with no stuck keys after focus loss.

Today ApplicationHandlerInterface offers only default no-op virtuals such as OnAuxiliaryAction and CollectWindowProperties, so the platform layer has no way to hand input to the game. I want matching no-op virtuals for key down and up, pointer move, button down and up, wheel, and drawing-size change. They take the types from kw_input_types.h, passed by const reference like the menu callbacks. Empty defaults keep existing handlers compiling, and each one overrides only what it cares about. The documentation fixes the contract. Input is raised from the event drain before that frame's OnRealtimeUpdate. Wheel notches are positive away from the user. The size callback fires once as the window is made and again on resize or when the menu bar appears or goes. When the window loses activation, every held key and pointer button is released through OnKeyUp or OnButtonUp, so handlers never see a stuck key.

The game-side GameApplicationHandler has to override each new callback and forward it to actionHandler when that is non-null, the same way it already forwards menu actions. The platform implementations also need a look, because they must actually raise these callbacks. Tests should pin down the following. Every key still down gets its OnKeyUp on deactivation, and likewise every button gets its OnButtonUp. OnDrawingSizeChange fires at creation. Forwarding with a null actionHandler drops events quietly.